Each record kind spells its "name already in use" and "delete?" messages as a separate inline lambda. Every lambda only wraps the record name in fixed text. That is verbose boilerplate that hides the actual wording. I want each kind to state just the text before and after the name, with the messages users see staying exactly the same.

Today `RecordKind` holds `nameInUseText` and `deleteQuestion` as plain function pointers taking the name. The proxy kind and the news account kind each fill them with captureless lambdas. Every one of those lambdas only concatenates a prefix, the name and a suffix. I'll replace the two pointers with a small aggregate holding `before` and `after` C strings. Its call operator returns before + name + after, so call sites that invoke these fields as functions should keep compiling, though I still need to check every caller. The initializers become two-string braces. I'm leaving `missingText` as a function pointer because its wording may be built differently.

The catch is that the texts must match character for character, including the odd double space and the trailing spaces and newlines. Both kinds' initializers need converting, and any other kinds elsewhere probably do too. A test should build each kind's two messages for a sample name and compare them with the old strings exactly.